A page can still read files from outside the folders its host allows: the scripts and style sheets it names are read wherever their paths lead. Every file a page names should be held to the host's confinement, with a refusal the log can explain.

Today PageCore resolves a named URL with ResolveUrl and reads it with ReadPageFile, which ignores the host's folders. The style sheet loader in the constructor does this, and callers that load scripts probably do the same. Navigate also hands any resolved path to host_.Navigate. I want one PageCore member, ReadNamedFile, that reads a named file as page text through ReadPageFileWithin with host_.Confinement(). That way script loading and other bindings do not each have to reach the host and pass the confinement themselves. The member takes an std::error_code out-parameter, so the header needs <system_error>.

The style sheet path moves to ReadStyleSheetFileWithin, which keeps its own sheet decoding. Navigate checks HoldsPath first, so the current page stays shown and the log names the refused target. Confinement can be null; then the `within &&` guard in Navigate lets the path through. A missing file stays silent, as before. Callers that read scripts still need a look so they use the new member.

Tests should cover three things. A script or sheet outside the folders must come back as nullopt with the outside-folder reason. One inside must read normally. A host with no confinement must behave as it does now.